When a user changes their own password in the user settings, a read of the employee table that fails partway through the duplicate check is treated as "no other employee has this password," so the new password is accepted. A password that cannot be checked should not be accepted. The user should be told the new password was not saved, with the table's reason.

Right now USERSETTINGS::passwordAccepted sets a bool `taken` from SETORDER("PASSWORD") followed by table::seekRowUnderKey. That search skips the user's own row and compares the padded PASSWORD. It can only return yes or no, so a refused read looks the same as no match, and the password goes through. Elsewhere in this work seekRowUnderKey returns a three-way table::KeyedRow (Found, None, Unreadable), and EMPSETUP::passwordHolder already handles that result. Here I keep the result in `holder`. Found still gives passwordInUseText. Unreadable now returns false and calls tellNotSaved with "Your new password" and the table's words.

Those words have to be taken with data::writeFailureOf while still inside the PositionKeeper scope. Once the keeper restores the position it reads again and could replace the failure. If SETORDER fails, the result stays None, as before. A test should check three cases: a refused read during the search rejects the password and reports "not saved", another row holding the password is rejected as in use, and the user's own row alone still passes.